Loading a department crashes or misbehaves when a customer's name consists only of a byte-order mark. Once the name is read as UTF-8 nothing is left, and the loader still inspects its first and last characters. Such records should load like any other and match what the member-by-member lookup returns.

While building rows, the loader appends the name to m_names the way QString::fromUtf8 reads it, then takes a QStringView of it. It sets row.trimName when mayNeedTrim(customer.name) holds and the name starts or ends with a space, checked with name.front() and name.back(). The reading strips a leading byte-order mark, so a name that is only a BOM becomes empty. mayNeedTrim probably still answers yes for those bytes, so front() runs on an empty view, which is undefined. The fix is to require !name.isEmpty() before the front and back checks. An empty name needs no trimming, so trimName is simply false, and the key and length code after it is left alone. I also cut the comment on appendName to say only that it reads the name as fromUtf8 does.

The department test builds a random, damaged-looking base and compares a full load with member-by-member lookups. I will make every name with i % 53 == 7 a lone "\uFEFF", so empty-after-reading names occur among the blanks and Cyrillic names. The test then pins down that such names load without fault and agree with the lookup.